When the server is at its connection cap and another connection arrives, it closes whichever idle connection has waited longest for its next request. A client that opens many connections and sends nothing can therefore push out a real browser's kept-alive connection, because that connection was opened earlier and has been idle longer. Connections that have never had a request answered should go first, oldest among them first. An answered, kept-alive connection should be closed only when no such connection is left. A connection busy answering a request is still never closed.

Today `admit` checks `connections_.size()` against `limits_.max_connections` while holding the lock. When the server is at the cap, it walks `connections_`, takes the one with the smallest `waiting_since()`, ends it and removes it. If every connection is answering, the new one is refused. `waiting_since()` is empty while a connection answers, so busy connections are never candidates. The trouble is that age is the only criterion. A browser that fetched a page and kept its connection alive has usually been idle the longest, so a burst of connections that send nothing evicts exactly the connection worth keeping.

I want each connection to remember whether it has ever written a response. `write` already clears `waiting_since_`, so it is the natural place to set an atomic `answered_` flag. Instead of the timestamp, the connection will expose an optional pair of (answered, since), named `eviction_order`. Because false sorts before true and the timestamp breaks ties, the pair's ordinary comparison gives the rule directly: never-answered connections first, the oldest of them first, then answered ones by age. Keeping a single ordered key avoids two passes or a separate preference loop. In `admit` I also keep the winning key next to the pointer instead of asking the victim again. Its state can change between calls, since the flags are written from its own thread. The empty optional still means "busy, skip". The comment on `max_connections` in ConnectionLimits needs to describe the new order.

The existing test should change. It can open one connection, get a 200 on it, wait a little, then flood past the cap with empty connections. It then checks that the first flood connection was closed and that the answered connection still serves a second request. A helper that reads a whole Content-Length response is needed so the kept-alive connection can be read without waiting for it to close.